When the packet store's folder doesn't exist, opening the store creates the whole missing path, but only the last folder gets the store's restricted permissions. Any intermediate folders are left with default permissions. Every folder the store creates should get the same mode.

Today, when `fs::is_directory` fails, `PacketStore::open` calls `fs::create_directories` and then chmods only `folder` to `FOLDER_MODE`. `create_directories` builds every missing ancestor, and those ancestors get whatever the umask gives. That matters now because the writer points the store at a per-source folder beneath a store root, so a nested path can be created in one go. I can't just chmod every ancestor afterwards, because that would change permissions on folders the store never made, possibly shared ones.

My plan is to first walk from `folder` up through `parent_path()` while `fs::exists` is false, and record each missing path. Then I create the directories and chmod only the recorded ones. The walk stops at an empty path, and it also stops when a path equals its own parent (the root), so it can't loop forever. A test should open a store two levels below an existing temp folder and check that both new levels carry `FOLDER_MODE` while the temp folder keeps its original mode.